The trailing comments in the test helpers that build small MOD and S3M files are spaced by hand and do not match the project's formatting style. Other files are also being brought into line. The helpers should read the way the formatter would leave them, so that reformatting produces no noise in later changes.

In MakeTestMod, the comment on the loop-start byte (s0[27]) is padded with extra spaces so that it lines up with the neighbouring finetune and volume comments. In MakeTestS3m, the comments on the two pushed order bytes sit closer to their code than the comment on the headerEnd line just below them, so that small group is out of alignment. This looks like the result of hand editing. The formatter would probably lay these out differently: a single standard gap on the loop-start comment, and the three consecutive trailing comments in the S3M helper aligned to one column.

This is whitespace only. No byte value, offset or order changes, so the test files these helpers produce stay byte-for-byte the same, and no new test is needed. The other touched files get the same treatment: indentation, joined lines and wrapped lines. I will rerun the existing tests to confirm they still build and pass.